The area selection tool's Apply has to make its selection mask the current one as part of a recorded edit. Undo should go back to the mask the image had before, and redo should bring the new mask back. Today a committed edit cannot carry a new mask at all. It can only keep the current mask or drop it when the size changes.

Right now RecordedEdit carries the label, the unedited label, sizeChanged and pendingRotation. CommitRecordedEdit writes the unedited snapshot and the edit's snapshot before it changes anything, so a 30012 leaves the image, history and mask untouched. Nothing in it lets a caller name a mask to become current. The area selection paints its mask over the image instead of producing a different image, so its Apply needs the commit to install a mask. Setting the session mask after the commit would break this. The edit's snapshot would not hold the mask, so redo would lose it, and a failure partway through could leave the mask changed while the history was not. I will put a nullable newMask pointer on RecordedEdit, sized to the result's width and height. Null keeps today's behaviour.

The new mask goes into the edit's snapshot only. The unedited step keeps whatever mask it had. Copying the mask can fail, so I will return 30001 in that case and leave everything as it was, the same guarantee 30012 gives. I will update the header comment to say so. CommitAndShowEdit and FinishTool have to pass the mask through, which probably comes from a tool hook. A test should start with no mask, commit with newMask set, and check that the bytes match and that the display mask exists. Restoring step 0 should show no mask, and restoring step 1 should bring the same bytes back.